The percentage fields of a custom material (loss on ignition, oxide weight percents) carry their own copy of live-number editing: their own focus tracking, tidying on Return or focus loss, and write-on-keystroke logic. This copy duplicates what the general live number field already does, so the two drift apart and fixes land in one but not the other. Percent fields should behave exactly like other live number fields while keeping what makes them different: percentage parsing, the message under the field instead of a warning mark, and writes that count only once the material book accepts them.

Today LiveNumberField knows one kind of number. It formats and parses through GlazeCore::NumberText with a fixed FractionDigits and an allowsNegative flag. It writes on each user edit through NumberText::editedValue, tidies to the stored value's text on Return or focus loss, and always has a trailing warning-mark action whose tooltip and accessible description give the range. PercentField wraps a bare QLineEdit and rebuilds all of this itself with an event filter, an m_focused flag, showText, tidy and focusLost. It parses through MaterialRules::parsePercent and shows refusals in a red label below. It also does two things LiveNumberField does not: setValue treats a stored NaN as equal to an incoming NaN, and an edit does not change the stored value until the owner hands it back through setValue.

The need is to let LiveNumberField carry another kind of number without losing its own behaviour. LiveNumberField is final, so subclassing it is not an option. Adding percent-specific flags would tie a generic widget to the materials rules. Instead I give it a value type of rules: a format function, a read function, an optional refusal message, and an ownerConfirmsWrites switch. The existing constructor builds the plain rules from fractionDigits and allowsNegative and delegates to the new one. The range message, formatting and parsing all move into that builder, so the plain case keeps its wording and parsing. PercentField then passes formatted(), a read built on parsePercent that accepts only PercentEntry::Kind::value, no refusal, and ownerConfirmsWrites set.

Several cases need care. Without a refusal there is no problem mark at all, so m_problemMark starts as nullptr. It is created and updateProblem connected only when a refusal exists, and changeEvent has to check it before refreshing the icon. Without a refusal, the owner explains the refused text beside the field, so tidy must leave text that does not read alone, or the message would no longer match the text. With ownerConfirmsWrites, userEdited ignores edits made while not editing, emits without storing, and lets setValue make the value the field's own. setValue gains the NaN check from PercentField so a NaN round trip does not rewrite the text. For every field, userEdited now reads the text with the rules and emits only when the number differs from m_value. It no longer goes through editedValue, because after typing 1.2345 and deleting two digits, "1.23" is what the user means. I need to check that this matches what editedValue did for plain fields.

Beyond this file, the header gains the rules type and loses the fractionDigits() and allowsNegative() accessors and the private helper declarations. Any caller of those accessors still needs a look. PercentField drops its event filter and focus logic. It creates the live field, clears the placeholder the live field sets from the title, connects textChanged to updateMessage, forwards valueEdited, and answers value() and lineEdit() from the inner field. Its title() and fractionDigits() accessors go, so their users need checking too.

Tests should pin down that plain fields keep their range tooltip and accessible description on unreadable text. Another should check that a percent field shows no trailing mark and keeps invalid text after Return and after losing focus. Others should check that a percent edit emits valueEdited but leaves value() unchanged until setValue, that an edit equal to the stored value emits nothing, and that setValue(NaN) on a NaN-holding field leaves the typed text intact. Typed text meaning the stored value, such as 12.50 for 12.5, should survive setValue while editing.